Several checks in the transfer-event tests prove less than they claim. The "nothing was rejected" check compares the beep count with itself, so it can never fail. The byte-for-byte invoice test is tangled: two overlapping isql queries, unused variables, a count of "valor" strings and a second row-set comparison, with no clear statement of what must match. The null and stamp checks also expect "true"/"false" spellings that may not match how query results come back. The tests should assert what they describe, fail only for real differences, and read plainly.

The first test runs every kind of event through Correr() and then claims that nothing was rejected with EXPECT_EQ(vcl::BeepCount(), vcl::BeepCount()). Both sides are read at the same moment, so the assertion is always true. The comment admits this and defers to the error tests. That is not good enough. A rejection during the run should make this test fail. The fix is cheap: read vcl::BeepCount() after Preparar() and just before Correr(), keep it in a local, and compare the count after the run with it. Taking the reading after Preparar() matters, so that any beep during setup does not count against the run.

The invoice test is the larger problem. Its first query, comparacion, mixes the amount column FACT_SUBTOTAL and an IIF on whether it is null in with the text, date, float and blob columns. An empty NUMERIC arrives as 0, so the origin and destination outputs cannot be equal. The test works around this by counting "valor" (3 in the destination, 2 in the origin). It also builds an esperado copy it never uses, compares a second Rows() projection, defines sinImportes without using it, and finally compares a third query, columnasTexto, which is the real byte-for-byte check. Amounts are already checked apart further down in ten-thousandths. So I can drop them from the isql query altogether and keep one query, the one without amounts, as the only comparison.

With one query the test becomes: run it on the origin, sanity-check that the origin really holds the awkward data, then require the destination output to equal it exactly. The sanity checks are what keep an exact equality meaningful. If the fixture lost its tricky bytes, both sides would match trivially. So I keep the existing asserts on the accented client name with the euro byte and the trailing blanks, and on the padded "|AB        |" code. I add one on the start of the notes blob, with its CRLF line break, Windows-1252 letters and both quote characters. I also add one that "exacto" appears twice, which proves two rows carry the exact doubles the IIF compares against. The destination comparison then covers those last bits of a double too. Once that exact comparison is in place, the Rows()-based filas comparison adds nothing.

I choose isql output over the dataset helpers here on purpose. The comment says so: isql prints stored bytes, with the dataset layer aside. Octet lengths and HASH(FACT_NOTAS) cover what a printout could hide, such as trailing blanks and blob content past the 40-character substring. I rewrite the comment to say this, and to point out that amounts are handled below.

The boolean expectations are a separate issue. The EnDestino checks for row 000002 (all nulls) and row 000003 (empty client and notes), and the stamp check in LogLineAndStampOfEveryEvent, expect "true" and "false". These have to match the text the query helper actually produces for a boolean. I believe it renders them capitalized as "True" and "False", but I still need to confirm that against the helper before I change all three spots the same way. The values themselves, all nulls in the second row and zero lengths with a non-null client in the third, stay as they are.

In the end the tests should pin down four things. No beep occurs during the run. The destination's isql printout of every non-amount column equals the origin's byte for byte. The origin fixture really contains the accented, padded, multi-line and exact-double data that makes that equality worth something. And the null and empty rows read back as expected.